When the alarm preset page closes, a number edit that loses focus during teardown still notifies the page, which is already going away. Closing the page should be quiet, while leaving an edit normally must still store the typed preset number.

Today CPresetNumberEdit::focusOutEvent always sends WM_COMMAND with kFocusLost to its parent Window, and the page reacts by reading and storing the edit's value. When CAlarmPresetDlg is destroyed, focus can shift away from an edit as widgets go, so that message probably reaches a page whose state is half torn down. I could have the page's OnCommand check whether it is being destroyed, but the edit is the one that sends, so it is simpler to give each edit a flag that is on by default. The page's OnDestroy override turns it off for every entry in m_edit before calling CSetupPage::OnDestroy.

The risk is breaking the normal path, so the test should pin that down. In the existing RecListPages preset test, after the typed-number cases, I set edit 0 to "77", send it a FocusOut event, and expect the record's kAlarmPresetNumber slot at 4 * 2 + 0 to hold 77.